When a movie is rejected for being too large, the decoder builds the same "video of WxH is larger than NxN" log message in two separate places in the stream-opening code. The two copies can drift apart in wording or arguments over time. Both rejection paths should produce one consistent message that has a single place to be maintained, and the decoding behaviour should stay exactly as it is.

In TFFMpegVideoDecoderData::OpenStreams there are two rejection points. The first checks the stream's codecpar width and height against kMaxMovieSide before the codec context is allocated. The second runs after the codec is opened and calls FitsTexture on mCodec's width and height. FitsTexture also rejects non-positive sizes, so that path can log a "larger than" message for a 0x0 frame. That wording is a little misleading. I leave it as is because my goal here is only to deduplicate. Each site currently calls Log(FormatString(...)) with the same format string, passing mName, the dimensions and kMaxMovieSide twice.

I want a small file-local helper placed next to FitsTexture. It takes the name and the two dimensions and emits that exact message. Both sites then call it and still return false. I prefer a helper over merging the two checks. The checks run at different stages, before and after the codec opens, and they test different conditions, so folding them together would change the control flow. The helper's name parameter has to be a TString so that mName passes straight through into FormatString as it does today. Nothing else needs to change. A test should confirm that an oversized stream still fails to open and that the logged text is unchanged.